StructureCounts records seven section counts, but only the joint, material, cross-section and member counts size anything. The support and load counts are stored and never used, which forces the caller to repack the counts for the memory check. The struct should hold just the counts that matter.

Numberof walks Channel1 section by section with SkipSection. It stores every section's size in a seven-field StructureCounts through a structured binding: NJ, NS, NMT, NXS, NM, NLB and NLJ. ReadTheStructure then copies NJ, NMT, NXS and NM into a separate ModelCounts so it can call CheckRunMemory. The support and load counts ride along unread. The old struct comment about negative support and load counts reading as 0 describes data that nothing consumes. I cut StructureCounts down to NJ, NMT, NXS and NM and pass it straight to CheckRunMemory. CheckRunMemory's parameter type has to accept StructureCounts, and ModelCounts probably goes away; I still need to check that.

The SkipSection calls for supports, member loads and joint loads have to stay. Numberof reads the sections in order, so each skip has to consume its section for the next count to come from the right place. I keep the calls and drop their results. The structured binding now has four names, matching the four fields in order. The no-joints DataError stays as it is. Elsewhere I also drop the unused Combination line bookkeeping. Tests should show that NMT, NXS and NM still come out right when support and load sections sit between them, and that a model with no joints still raises the same error.